The lighting preset code names its parameters, locals and members in camelCase. That includes profileFolder, skinFolder, presetFiles_, baseColour, paintColour and keyColour. Much of the rest of the codebase is moving to snake_case, so the preset files module and its tests look out of place next to the code around them. The wish is to rename the preset files module's parameters, private members and the public fields of its small structs to snake_case. Behaviour must not change: file paths, INI keys, seeding and restore all stay as they are. The point is one consistent style that is easier to read and to grep.

The preset files module declares several free functions: PresetFilePath, FactoryPresetFilePath, LightingSettingsPath and SeedColourPresets. It also has a PresetFiles class holding a profile folder path and an array of CIniFile pointers, one per lighting profile. Its parameters are camelCase (profileFolder, skinFolder, keyColour), and so are its private members (profileFolder_, presetFiles_). The same goes for the public fields of PresetTools (baseColour, paintColour) and SlotColour (keyColour). None of this is wrong in behaviour. It just clashes with the snake_case style the surrounding code is adopting, for example the lighting state fields that the tests now reach as effect_map, lighting_view and profile_index.

This is a pure rename. Function names such as PresetFilePath and ReadPresetTools stay in PascalCase, and so do the constants such as kPristinePresetFileNumber and kSeededKey. Only variables and fields change, so I leave function names and constants alone. The rename is mechanical: profile_folder and skin_folder for parameters, profile_folder_ and preset_files_ for members, base_colour, paint_colour and key_colour for struct fields. I want no logic touched. SeedColourPresets still returns early when the seeded marker reads as one. It still creates the folder, reads the factory file, and walks numbers 0 through kPristinePresetFileNumber inclusive, skipping non-pristine files that already hold something. It writes the marker only if every write succeeded.

One subtle spot is the PresetFiles constructor. The parameter is moved into the member, and then settings_ is built from the member rather than from the parameter. After the rename, the initializer must still read profile_folder_ (with the underscore) in both the settings_ initializer and the loop. A slip to profile_folder would read a moved-from path and silently point the settings and preset files at an empty folder. The declaration order in the header still has profile_folder_ before settings_, so the initialization order stays correct.

The struct field renames are public API. Every user of PresetTools::baseColour or paintColour and SlotColour::keyColour must follow, including designated or aggregate initializers elsewhere. Aggregate initializers such as SlotColour key{slot, key_colour} are positional and keep working. Any designated initializer or direct field access in the lighting context, panels or tests needs a look and probably an update. The header declarations change their parameter names in step. That is cosmetic for the compiler but matters for readers. The doc comment above SeedColourPresets does not name the parameters, so it needs no edit.

The tests share a fixture whose members are named profileFolder and skinFolder. I rename those to profile_folder and skin_folder so the test code reads the same way. I also update the references to lighting state fields that other parts of this sweep rename, such as multi_colour, current_mode and profile_index. The keyView member becomes key_view. The key strings the INI files use, "usermodeCheck" and "DengCheck", are untouched, so the expected file contents in the tests stay identical.

For testing, no new test is needed. The existing suite is the proof. The fixture seeds the presets, builds a LightingContext and checks the settings file text byte for byte. If that all passes unchanged apart from the identifier renames, behaviour is preserved. A compile across the whole project is the real check that no stale field name remains.